When two copies of the program close at the same moment, both save the project list through the same temporary file next to project.dat. One copy can write into the other's new content, or move it into place, so the saved file may be a mix of the two or one save may fail. Each running copy should save through a temporary file that no other copy uses. The project-store and program tests should still check that no temporary file is left behind after a save, a write error or a retry, whatever its name.

SaveProjectList today builds its temporary path as path plus ".tmp". It opens that file with shareExclusive, writes the new list into it, and then moves it over the data file. Two processes saving at once therefore race on one name. The exclusive open only turns the clash into an open failure for the loser. It does not keep one copy's half-written or finished temporary file from being taken by the other. I'll give each process its own name by putting its process id between the data file name and ".tmp". That is enough because only running processes can collide, and a pid is unique among them. A counter or a random suffix would also avoid clashes, but it would make the name hard to predict in tests.

Once the name carries a pid, every test that checks for a leftover "project.dat.tmp" would pass even if a real temporary file were left behind. So the checks should look for any match of the data path followed by ".*.tmp". I'll add an AnyExists helper beside Exists that uses FindFirstFileA. This one pattern covers the temporary files of the child processes in the program-level tests as well, including the TwoCopiesAtOnce case. I'll also add SaveTempName, which builds the name the current process uses, for tests that have to plant something at that exact path.

The full-disk unit test links /dev/full at the temporary name. It now has to use SaveTempName("project.dat"). The check that the temporary file is gone afterwards no longer holds there, because Wine cannot delete a link to a device. I'll drop that check and leave a comment saying the full-disk fault cases in the program tests cover a real temporary file. The retry test asks CFile::SimulateDiskFull to match on a name. "project.dat.tmp" no longer matches, so I'll match on ".tmp", which is probably a suffix or substring test worth checking.

The tests should pin down three things: the old file stays intact after a write error, the new content lands after a retry, and no file matching the pattern is left after a normal close, a locked file, or a full disk followed by Yes.